The effects GL test renders battle frames whose look depends on the real wall clock, so on slow or loaded machines the picture drifts from run to run. The test should advance time by a fixed amount per frame, with a fixed step rate, so its rendering is repeatable regardless of the machine it runs on.

Right now EffectsGLTest opens the window, sets up textures and vertex buffers, and then drives a loop of ExhaustRequest calls followed by BeginScene, CurrentMode->Draw and EndScene. Nothing pins time. Whatever the effects code reads from the clock is the real elapsed time, so animation phases and fades depend on how fast the host draws. The frame-ratio override does fix one input, but the time source itself is left alone. The fix is to install a fake clock through SetClockSource. It is a file-local nanosecond counter that starts at a fixed value (10 s) and moves forward 16 ms before each drawn frame. I use the same pattern here as the battle-moment test, so the two fixtures behave alike.

Inside the loop I also reset GetStepRateMeter().rate to 1.0 every frame, because drawing probably updates the meter from the clock. TearDown has to call SetClockSource(nullptr) so that later tests get the real clock back. A test should be able to render this sequence twice and get identical output.